Several source files each define a file-local accessor called Hook() for their own test-injectable hook. Identical private names in different files get in the way of compiling those files together in one translation unit. The open-file dialog's accessor needs a distinct, descriptive name, with no change in behaviour.

Today the open-dialog code keeps its TOpenDialogHook in a function-local static behind an anonymous-namespace Hook(). SetOpenDialogHook assigns to it. TOpenDialog::Execute calls the hook when one is set and otherwise falls back to ShowQtDialog. The select-directory, shell-open, input-query and memory-status files each do the same under the same name Hook(). Anonymous namespaces only keep these apart while each file is its own translation unit. If the sources are merged, as in a unity build probably, the definitions collide. The duplicated helpers elsewhere, C(), Quoted and DescendingMark, have the same problem. They are being moved to shared places or renamed at the same time.

I rename the accessor here to OpenHook() and leave the mechanism itself alone. Merging all the hooks into one registry would be a larger change for no gain. I update all three uses: the setter and both calls in Execute. Behaviour must not change. A test should pin down that a hook set through SetOpenDialogHook still decides Execute's result instead of the Qt dialog, and that without a hook the Qt path runs.